Turning a device field into PC text (map each byte through the device-to-PC table, then put an LF after every CR) is slower than it should be. The CR/LF step guesses how much room it needs, so a field with many CRs makes the string grow several times, and a caller with a single field in hand cannot convert it directly as a view. I want this step to allocate exactly once with the right size. I also want a one-step conversion of one field from a string_view that gives the same bytes the list-wide conversion gives.

Today `WithLfAfterCr` reserves the field size plus one eighth and then calls `push_back` for each byte, with an extra push of `kLf` after each `kCr`. When more than one byte in eight is a CR, the reserve falls short and the string reallocates, and every push pays a bounds and capacity check. The exact output size is easy to know ahead of time: the field length plus the number of CRs. So I count CRs with `std::count` and allocate the full string filled with `kLf`. Then I write each byte at a moving index and step two places past a CR, so the LF already sitting there stays. That needs `<algorithm>`, which I have to make sure the file includes.

For converting a single field I want mapping and LF insertion in one place, working from a `std::string_view`. I could map into one string and then call `WithLfAfterCr`, but that builds a second string. Instead I map into a buffer of the field's size and count CRs in the same loop. If there are none I return at once, which is probably the usual case. Otherwise I resize once and spread the bytes from the back, writing an LF behind each CR as I go. The CR test runs on the mapped byte, as in the existing path, which probably maps before it inserts LFs (worth checking in `ConvertFields`). I am also switching the `FieldList` methods from `m_deviceTable`/`m_pcTable` to `DeviceTable()`/`PcTable()` accessors. Those accessors must exist in the header, and the new function needs a declaration there too.

Tests should cover: an empty field; a field with no CR; a CR at the start, at the end, and several CRs in a row; a field made only of CRs; and a byte that the map turns into a CR. For each, the output of the new conversion must match byte for byte what `ToPcText` gives for the same field.